Reading model descriptions from the host's device list has no upper bound today. A host answer of a few megabytes can describe tens of thousands of models, and every one of them is kept and later downloaded. No site uses anywhere near that many. The number of distinct models we keep should be capped. Descriptions beyond the cap should be dropped with a single warning in the log. An already-kept model must still be replaced by a newer description of itself.

Right now readModelDetails walks every device, and for each list element readModelInto adds the model keyed by UUID. It replaces an existing entry only when the new "UpdatedAt" is strictly newer. Nothing limits how many UUIDs end up in the map, so a large or hostile answer inflates both memory and the download work that follows. I want a fixed bound of 1000 in the header, next to the readModelDetails documentation, and that documentation should mention it.

The check belongs inside readModelInto, after the existing-and-not-newer early return. It should refuse only UUIDs that are not already in the map, and only when the map is full. That way a newer description of a model we already hold still replaces it, even at the cap. Truncating the list up front would not work, because it would lose those updates. A skipped model is not a parse failure, so it returns true and leaves PARSE_MODEL_FAILED alone. I pass a counter by reference and log one warning after the whole pass, not one per model. The warning names the bound and the number skipped, so the log stays readable.

The test fills the first device with exactly 1000 models. The second device then lists two new UUIDs around a newer m-5. I expect the map size to stay at the bound and both extras to be absent. m-5 should carry the newer name. The warning should appear exactly once with "skipped 2", and the parse failure should stay empty. The test needs a log-capturing helper.